The test suite's action-link checks compare the runtime type of the link a control returns, and the compiler flags those checks with warnings. Treating warnings as errors breaks the test build. The checks should build cleanly and still verify the same concrete link types.

The checks call typeid on the dereferenced result of a call, such as typeid(*f->ActionLink()). Because the link type is polymorphic, the operand is evaluated at runtime. Clang warns that an expression with side effects is being evaluated inside typeid. I could hoist each call into a local variable first, but that adds clutter at every site across several test files. A small shared header under tests/ is cleaner. It would hold a helper that takes the pointer and returns the dynamic type_info, so each assertion stays a one-liner and still compares against typeid of the expected class.

Every file that does this needs the same include and rewrite, including the loop that works on a smart-pointer link through link.get(). In the Forms events test, the lambda captures Probe, which is probably a constant and needs no capture, so that likely triggers an unused-capture warning. I'll drop it from the capture list. The assertions must keep pinning the exact concrete link class each control kind produces.